With --stored, tamberly-check reads the saved proxy list and the check URL from prefs.ini in its own way, apart from how the window reads them. It cuts the list on "*" with its own rule. So the command line can check a different set of rows than the window shows, and the two will drift further apart as the window's reading changes. `tamberly-check --stored` should check exactly the rows the window shows, and use the same check URL the window uses.

Today the tool builds the path to prefs.ini by hand. It passes that path to LoadList and to checkUrl, and splits the list with a local storedEntries. That function keeps only the text before each "*" and drops anything after the last star. Its comment claims this is "as the window shows it", but nothing ties it to the window's own splitting. The window side now reads prefs.ini through one Settings object and keeps the list in the core store. The cleanest fix is for the checker to go through the same objects. It should make a Settings for configDir()/prefs.ini, load the list with ProxyListStore(settings).load(), cut it with splitListText, and take the URL default from settings.checkUrl(). Then storedEntries can go. I'll keep the local splitEntries, because it parses a user's FILE or stdin, not the stored format.

splitListText probably returns views into the loaded string. So I copy the rows into entries while that string is still alive, inside the same block. Since this tool runs with no Qt, I still need to check that the core settings and list store pull in no Qt, and that the build links them into the checker. Tests should pin down a few cases. The --stored rows must equal the window's rows for a list ending in "*", for one with trailing text after the last star, and for an empty list. When no URL is given, the URL must come from prefs.ini.